The access dialog and its installer live in the global namespace. When the user clicks "Conectar", the typed user is written to a field on the data access object (`db.UsuarioSesion`). The rest of the program is moving its session values into a per-run context object. The user typed in the dialog should land in the session's logged-in user instead, so that the dialog holds no global or hidden state. The dialog's code should also sit in its own namespace, like the other modules.

Today `frmAcceso` takes only a `DB_Dll&` and hands it to `LogicaAcceso`. `InstalarDialogoAcceso(db)` captures just `db` in the `DialogoAcceso` hook. So the only place the dialog can put the typed user is on the data object itself, which is what the tests did through `db.UsuarioSesion`. `main` now builds a `lookup::Contexto` whose `sesion.gUsuarioLogeado` is the real home for that value.

I'll pass a `std::string&` for the session user through the constructor into `logica_`, and the installer's lambda will capture it by reference. This needs `LogicaAcceso` to accept the extra argument, which still needs a look. Because the reference is captured, `usuarioSesion` must outlive `db`. I'll say so in the header. In `main` both values live in the same `ctx`.

I'll wrap the file in `namespace acceso` and pull in `helperlib`, `data` and `startup` with using-directives so the body stays unchanged. The header qualifies `data::DB_Dll` and `data::DatosAcceso`. Callers now call `acceso::InstalarDialogoAcceso(ctx.db, ctx.sesion.gUsuarioLogeado)`.

The tests should set `e.sesion.gUsuarioLogeado` beforehand and check that the dialog shows that user. They should also check that a user typed on "Conectar" ends up in the session string.